The find results pane is a dead end. A link check lists nothing until every address has been tried, so a long check shows an empty list for minutes. A search ends with "搜索完成" but gives no count and no sign when nothing matched. From a result there is no way to get to the folder that holds it or to open its properties. For a moved link, the new address it now points to cannot be taken over from the list; it has to be retyped by hand. There is also no keyboard shortcut for Find. The pane should support all of these.

Right now `linkCheckFinished` does all the listing. It walks `m_checker->results()`, collects the dead and moved rows with their notes, and hands them to `ShowNotedResults` in one go. The list therefore stays empty for the whole check. The checker can report rows as they settle through its `rowsSettled` signal. I want a slot that takes those row indexes and places each dead or moved one into the list straight away. It should do this only while `m_showCheck` says the pane belongs to this check. Results can settle out of order, so each row gets inserted at its position according to its index in the results vector. The new `InsertNotedResult` helper handles that. It searches from the end, because most rows arrive roughly in order. Once rows are listed this way, `linkCheckFinished` only needs to count the dead and moved rows for the summary line. If it still built the list as well, every row would appear twice.

The moved rows should also carry their final address, and dead rows get an empty one. That lets a new command take the new address over. For each selected row that has a new address and whose holder folder is still in the book, I call `EditItem`. It keeps the item's title and remark and swaps in the address. All the edits go into a single `BookChange` labelled "采用新地址", so one undo reverts the whole batch. I apply it once through `m_views.apply`. Afterwards I delete the adopted rows from the results, because they are no longer moved. An edit can be refused, for example because of a fault that `ItemFaultMessage` can describe. In that case I skip the row, keep the message together with the address, and show it after the others have been applied. Only the last refusal is shown, which is acceptable for now. The status line reports how many addresses were changed.

Going to a result only makes sense when exactly one row is selected. I look up its holder with `ItemHolders::holderOf` and find that folder's node in the tree. If the item has left the book since the search, the holder or the node is missing. Then the command only says so in the status bar and does nothing else. Otherwise it switches the left side to the folders, selects and scrolls to the node, and finds the row in the address list by comparing `RowItem` with the result's item. It then selects that row and gives the list focus. I make this function return whether it succeeded. The properties command can then reuse it: it goes to the item and, only if that worked, emits `itemPropertiesRequested`. The main window is expected to connect that signal to the organiser's row properties, so I don't have to duplicate the properties dialog here.

For searches, a small helper counts the top-level rows after `ShowResults`. It tells the pane whether nothing was found and puts "找到 %n 个" in the status bar, using the plural form of `tr`. Both the text search and the duplicate search use it. `clearResults` must reset the nothing-found state. Otherwise a link check that follows a failed search would still show the empty notice.

The search action gets Ctrl+F. The main window gives Exit Ctrl+Q, so no key ends up owned by two window-wide actions. The main window test should check that each window-wide shortcut maps to exactly one action, and that Ctrl+F maps to `m_muiSearch` and nothing else.

Further tests should cover the following. Check rows that settle out of order still end up listed in result order. Nothing is listed twice after the check finishes. The summary counts still split into dead and moved. Adopting a new address changes the item, removes the row and undoes as one step. Going to a vanished item leaves the view where it was.